Several image readers (TGA, DDS, SGI, VRF) define identically named file-local helpers, such as the extension list. If these sources are ever compiled into one translation unit, as in a unity build, those names probably clash. The readers should build together cleanly and keep their extension lists unchanged.

Each reader keeps its extension list in an anonymous namespace as `s_apcExtensions` and passes it to the `SgImageReader` base constructor. That works while each file is its own translation unit. But every anonymous namespace in one translation unit is the same namespace. If the files are merged, which a unity build probably does, the second definition is a redefinition. The SGI reader's `HEADER_BYTES` has the same problem because its name is generic.

I'll rename these with a format prefix: `s_apcTGAExtensions`, `s_apcDDSExtensions`, `s_apcSGIExtensions`, `s_apcVRFExtensions` and `SGI_HEADER_BYTES`. Each keeps internal linkage and its contents. I could instead make them static class members or take the files out of the unity build. Renaming is smaller and touches no headers. Other file-scope names need a look too, such as the TGA reader's unscoped enum with `TYPE_COLOR_MAPPED`, `Expand555` and the DDS `DDS_MAGIC`. They may collide with something in another reader. A test should build these readers in one translation unit and check that each still reports the same extensions.